Importing a large game collection uses far too much memory. Most of it goes to per-position bookkeeping for duplicate detection, even though most positions end only one game or a few. I want imports to use much less memory while still finding exactly the same duplicates as before. Ideally it should also be no slower for the common case of positions with few games.

Today every MainLines entry is also pushed, by index, into a byField list for each of the kFields field values of its game, keyed by fieldKey. That happens for every position, even one that ends a single game. duplicateOf then picks the field with the shortest list to narrow its search. The cost is a hash entry and a vector per field and value for nearly every position, and that dominates an import's memory. For a position with only a handful of entries, trying every entry is cheaper than any lookup anyway. So I will build the field lists only once a position reaches kListedFrom (8) entries. When the eighth entry arrives, I back-fill the lists for all existing indices. After that, each new entry lists only itself. I move the listing into a private listFields helper so both paths share it. Pushes skipped by the repeated-line check never count, so the indices stay in step with entries.

In duplicateOf, the field loop must not consult byField below the threshold, because the lists are empty there and would wrongly look like a perfect narrowing. I guard the loop on entries.size() >= kListedFrom. Then best stays -1 and fewest stays at the full count, which probably falls through to checking every entry; that path still needs a look. Separately, I lower the read-ahead in the import's provide thread from 16 MiB to 4 MiB, since provided-but-unused pages are resident too. Tests should pin down that duplicates are found identically with 1, 7, 8 and many entries per position, including a duplicate among the entries back-filled at the eighth.